The command-line tool now has distinct exit statuses for a run folder whose seal was altered, is unsigned, or was signed with another key. Its help and manual page must list them, and the test should require them so the documented codes stay the tool's own.

ZorvanCliExitCodesAreTheToolsOwn reads the exit codes from the tool's `--help` output into a QMap and compares its keys to a fixed list of ExitCode values. That list stops at Success, LinkFailure, Usage, FileFailure, DatabaseFailure and Interrupted. With sealing, the push path checks a run folder against its manifest and refuses one that does not match, setting an `altered` flag. The new outcomes (seal altered, unsigned, signed by another key) get their own exit codes, and this test has to expect them. Otherwise help and code can drift apart without any failure.

QMap keys come back in ascending order, so the expected list must follow the numeric values. The seal codes probably sit between DatabaseFailure and Interrupted, which keeps the highest value, but I still need to confirm that against the ExitCode definitions. The rest of the test compares the manual page to the help, so the man page also needs entries for the three codes. That check should then pass on its own.